The kavro desktop program ignores its command line. It cannot be started with files to open, and it offers no --help or --version. Files named on the command line should open in their own windows, .psd result files as results and anything else as a raw recording. The program should also print usage and version text, and report options it does not know.

The file I am changing holds the user-visible strings in kavro::text. Nothing in it describes the command line yet, so I am adding the texts the desktop entry point needs. kDesktopUsage is the help screen: the synopsis, what each FILE turns into, -h/--help, --version, and "--" to end options. It also says that Qt's own options such as -platform are accepted. I also add a version prefix, an "unknown option" prefix that takes the option appended, and a "Try 'kavro --help'." hint. Keeping these next to the other texts keeps the wording in one place.

The behaviour sits elsewhere. CKavroApp::openPath lowercases the last four characters of the path and picks the .psd or raw open command. It presets the path on a PresetPrompter that wraps the given prompter, so the file dialog is answered once, and it clears the preset afterwards. I deliberately route through the existing open commands rather than a separate loader, so a raw file still asks the ring-area question. The test pins three things: a preset .psd opens without any prompt, the next File > Open asks again, and a raw path goes on to "Open Ring Area Normalization File". The argument parsing in main still needs a look so that it uses these strings.